The mini-calendar header and its source don't follow the project's formatting style. In the header, the `<functional>` include sits out of alphabetical order, and the `MonthGrid` namespace closes on a bare brace with no label. In the source, function bodies open their brace on the signature line. This needs fixing so the code matches the rest of the project and a formatter run leaves it unchanged, with no change in behaviour.

In the header, `#include <functional>` comes before `<QPointer>` and `<QStringList>`. The standard include and the Qt ones are sorted together, so a sorted include block would move it after `<QStringList>`. The `MonthGrid` namespace, which holds `days` and `weekdayLabels`, ends with a plain `}` and no `// namespace MonthGrid` comment. That comment is the style a formatter's namespace-comment fix adds. The companion source has the same kind of drift. Functions such as `upperFirst`, the `ArrowButton`, `TodayButton` and `MonthGridView` members, and `MonthGrid::days` all open their brace on the signature line. Class bodies keep the attached brace.

This is formatting only. The best way to do it is to run the project's formatter over both files, not to edit them by hand, so the result matches what the tool produces. There is nothing to test beyond checking that everything still compiles and that a second formatter pass changes nothing.